Starting the program means assembling it by hand, and that assembly is written out twice. main builds the prompt watch, the main window, its dialog prompter, the run wiring and the monitor wiring in a set order. The monitor tests and the browser test repeat that same sequence, each slightly differently, and each tears it down in its own order. When main changes, the tests stop matching it. The program should be put together in one place that main and the tests share, so that the tests exercise exactly what users run.

Today main creates a PromptWatch and hands it to Form1 through its Seams. It then points the watch at a DialogPrompter that sits on the form, calls startUp, and builds RunWiring. It also fills a MonitorWiring::Options field by field from the command line and builds MonitorWiring with a lambda that asks wireOneWire(form) for the adapter status. The ordering carries meaning. The watch has to exist before the form, the dialog prompter needs the form, and the wirings need a started form. MonitorRig and the chromium test copy all of this. The adapter-failure test builds its own MonitorWiring with a nullptr watch. The copies destroy things in hand-picked order: monitor, then run, then form.

I'll move that sequence into a single Application owner. It takes StartOptions and, in tests, a set of seams, and exposes startUp, window, monitor, oneWire and runCycle. The monitor options have to travel with StartOptions, so the struct moves out of MonitorWiring into its own header as WatchOptions, and Options stays as an alias so existing users still compile. The destruction order then lives inside Application instead of in every caller. main shrinks to filling options, constructing Application, starting it and maximizing its window. While in main, I'll let writeDemoSettings report failure through a returned value with error() instead of an out-parameter. That probably changes its signature, and the other callers still need a look.

MonitorRig becomes a thin wrapper around Application. It gains an adapter parameter so the bad-port test can use it. Since a bad adapter gives no SimBus, the rig must only set the fixed temperature when the cast succeeds. The rig should also record whether writing the demo device line worked. The tests should pin down three things: the failure text equals oneWire().adapterStatus(), the monitor listens on the option's address, and a started run is running through runCycle.